A frequency that passes the format check but is off the radio's channel raster goes unnoticed in the page check. It should be highlighted, not replaced, since the user may want it. A test should show that the raster check matches the accepted raster.

Today CheckFrequency replaces a cell with the default row's value only when CheckFrequencyText reports an error. Beyond that, nothing looks at whether a well-formed value is actually a channel for the band's step. IsOkFreq already answers whether a text can still become a valid frequency by further typing. That is a prefix question, so it cannot judge a finished value whose trailing digits were simply left out. I am adding IsOnChannelRaster for that. It treats omitted digits as zeros and pads the fraction to five decimals, or to three for 8.33 kHz in 118–138 MHz, because those channels are named with three. It refuses longer fractions, then defers to IsOkFreq. The row check needs a Highlight that does not overwrite, so I am splitting it out of Replace.

In the StepRaster test, every generated text should satisfy IsOnChannelRaster exactly when its fraction is in the raster set. That pins the new predicate to the same raster that typing digit by digit accepts.